The window-layer UI tests have grown long and repetitive. Several tests check the same lifetime behaviour twice, and some are split across near-duplicate cases. Related scenarios sit in different tests, and a few asserts pin details that no caller depends on. I want the custom-window, listened-window, std-window, helper and wait-cursor tests made shorter and grouped by behaviour, each with a short comment stating the contract it checks. The documented contracts must stay covered. Smaller tests that read as specifications are easier to keep right as the window classes change.

The custom-window lifetime test checks quite a lot today. It reads the extra window bytes at offset 0 to confirm they point at the object. It creates a heap object that deletes itself in PostNcDestroy and counts destructions. It creates a scoped window and checks that the window dies with it. It also tries two foreign creations, one with "STATIC" and one with a null class. Separately, the std-window tests are split in two, and the second one also holds the scoped EDIT case. The real contract is smaller: attach at WM_NCCREATE, detach once after WM_NCDESTROY, keep no refused or foreign window, and destroy library and system windows along with their objects. I want each test to read as exactly that contract.

So I fold the scoped EDIT window into the custom-window test, next to the scoped custom window, in one block. The EDIT window's text check stays. After the block, I assert that neither handle is still a window. I declare `edit` alongside `hwnd`. It gets its value inside the EXPECT_EQ, which is still evaluated after the ASSERT passes. I drop the offset-0 read, which is an implementation detail. I also drop the self-deleting case, since the PostNcDestroy count already shows the hook runs once, and the null-class foreign creation, keeping the "STATIC" one together with the FindWindowW check. The WM_NCDESTROY-is-last check becomes its own EXPECT_EQ so a failure shows the message.

For class registration, I build the 255-character name from the 256-character one by skipping its first character. That saves a second string, and the 255-character name still registers. The null and empty names move into the same EXPECT_FALSE as the overlong cases, so every rejected name sits in one place. I drop the direct check of GetMessageWindowClassName. The message-window loop already finds the window under "Orv::MessageOnlyWindow" when no name is given, which covers the name users see.

The answering listener loses its named constants and uses WM_APP and WM_APP + 1 directly. This is probably fine, but I still need to confirm that CListenedWindow and the message-only class do not reserve WM_APP themselves. If they did, the "no listener yet" result of 0 would be misleading. The two std-window tests merge: the chained custom-plus-subclass case moves to the end of the subclassing test with a shared `subclass` object. The two CountOf checks combine, with the comment explaining why WM_CREATE is seen only once. I remove the createClass comparison against "STATIC" and keep only the recorded WM_CREATE.

In the helpers test, I keep only the long text with a non-ASCII tail. The empty-string case mostly repeats the null-window empty result. In the visibility and enabling table, I drop the leading "enable an already enabled child" row. The table still starts enabling checks from a freshly created, enabled child, so disabling reports a change, a second disable does not, and re-enabling does. The no-op case survives in the visibility rows. In the wait-cursor test, I drop the assertion made right after the outer object starts. The check after the inner object ends already requires the wait cursor at depth 1.

Other test files get the same kind of tightening, and I must keep them consistent. The dialog endings, the message filter state reset that moves to TearDown, and the geometry tests are all involved. What the tests must still pin down is this: exactly one PostNcDestroy per window, no window kept after a refused or foreign creation, scoped objects taking their windows with them, a 255-character name succeeding while 256 fails everywhere, and the restored procedure and cleared user data when PostNcDestroy runs.